When a command is sent to a device and a fresh reading comes back, the device view always says the command was "done", even if the device kept an output in a different state than the one asked for, for example because a rule on the device holds it. Users are told a switch worked when it did not. The view should compare the reading with what was requested. When they differ, it should flag the result as a problem and name each output and the state it is actually in.

In `DeviceView::take`, a report of kind `reading` always leads to `show_command` with the "done at" text and the non-error flag, whatever the new state says. The device can accept a command and still leave an output unchanged, so the reading is the only place where the truth shows up, and right now it is ignored. I plan to walk `report.state->outputs` and look up each output's index in `pending_outputs_`, which probably holds the on/off state requested per output. Any output whose `on` value differs from the requested one goes into a list as "Output N is on/off". If the list is empty, the text stays as it is now. Otherwise I show "sent at …, but the device reports: …" with the error flag set.

Some things still need checking. `report.state` must always be set for `reading` reports. `pending_outputs_` must be filled when the command goes out and kept until the reading arrives. Outputs that were not part of the request are skipped because the lookup fails. The `QFocusEvent` include looks unused, so I'll drop it. A test should cover three cases: a matching reading shows "done" without the error flag, one mismatched output shows the error text naming that output, and outputs missing from the pending set are not reported.